The write-read-write stability test over every corpus and fuzz-seed RTF file only checks that paragraph texts survive the first save and that a second save is byte-identical to the first. It never checks that the document read back from the first save matches the one originally read. So lost table cells, shifted cell widths, or dropped tab stops can go unnoticed as long as the output is self-consistent. The test should confirm that the first save already keeps the document as it was read: cell structure, cell geometry, tab sets and the paragraph attributes compared today.

The shared comparison helpers in this test header already walk two documents paragraph by paragraph. ExpectSameParagraph compares indents, shading, border flags with bfBlockEnd masked off, border width and colour, and the character attributes. ExpectSameDocument asserts equal paragraph counts and calls it for each pair. The corpus stability test does not use these helpers. It compares only paragraph counts and ParagraphText, so any loss of structure during the first save passes silently. I want that test to call ExpectSameDocument on the first and second loads, with SCOPED_TRACE naming the file. First the helper has to cover what a save can actually lose.

Tables are the first gap. The paragraph comparison ignores whether a paragraph is a cell, so I add a check of Flags masked to pfTableCell, pfLastCell and pfRowGoesOn, plus CellStart and CellWidth. I compare only those flag bits. Other bits in Flags are probably bookkeeping that a reload does not have to reproduce, and comparing the whole word would turn noise into failures.

Tab sets are the second gap. A paragraph holds its tabs as a bitmask, p->Tabs, into tables in the document header: TabPos and TabKinds. After a reload the slot indices can differ even when the stops are the same, so comparing the masks directly is wrong. Instead, for each set bit below MaxTabs whose position is nonzero, I collect the position and kind pair, sort the pairs, and compare the two lists. The zero check skips slots that are allocated but empty. Sorting makes the result independent of slot order. I test the bit with TTabSet{1} shifted, so the shift happens in the set's own width.

Border width and colour need care once every corpus file runs through the helper. A paragraph without borders has no reason to write its width and colour, so a reload can legitimately come back with defaults. I therefore compare them only when BorderFlags has bfBordered set, or when the paragraph IsCell(). Per the comment I'm writing, a cell's spacing is its row's gap, so those values have to come back for cells too. Comparing them unconditionally would flag harmless differences on plain paragraphs.

With this in place, the stability test pins down several things for every corpus and seed file: paragraph counts, cell flags and geometry, tab stops by position and kind, and the existing character and paragraph attributes. The third load must still write the same bytes as the second save. If corpus files fail under the stricter check, that is a real round-trip loss, probably in the writer, and it needs to be fixed there rather than loosened here.